When a whole MIP image is signed, the VRL record has to hash only the MIP's SMIP region. Today that is decided by a process-wide MIP flag in the shared options. The signing code reads that flag and then clears it, so whether a record covers the SMIP depends on hidden global state and on call order. Callers need a direct way to sign the SMIP of a MIP that leaves no state behind for the next record.

At present vrl_sign checks StitchOptions::GetMipFileOption(). When the flag is set, it hashes from params.offset minus the VRL size minus the MIP pad size, for the SMIP size, and then clears the flag. That means the signer reaches into the options singleton, and each record depends on whoever set the flag before it. I want the hashed range to travel with the record. I'll add hashStart and hashLength to _vrl_params, with defaults of 0 and -1 meaning "to the end". vrl_sign then passes them straight to calc_hash and no longer includes StitchOptions. This is cleaner than keeping the flag and only tidying the code around it.

On the ImageSigningBlock side, Sign_version5_2 gets the same two trailing parameters with the same defaults, so Sign and SignFile keep hashing everything. It copies them into params. A new SignSmipOf sets the sizes for kKindVrl, computes the start from the options' VRL and MIP pad sizes, and takes the SMIP size as the length, using kArbMip. Whoever currently sets the MIP flag probably has to switch to this call; that still needs a look. A range that runs past the data must still fail with code 5 and leave the buffer untouched. Tests should check that the record covers exactly the SMIP bytes, that signing twice gives the same result, that a default record hashes the whole image, and that the MIP flag is never left set.